Importing a site table accepts names that hold invisible or control characters, so tabs, groups and sites can be created whose names look empty, wrap strangely or cannot be told apart on screen. New names coming in through import should be checked for such characters, and the row refused with a message giving the code point. Names the list already holds, possibly saved before this rule existed, must still be accepted exactly as they are. Otherwise a re-import of an older export would stop matching its own rows to their existing sites.

Today PlanImport checks each row for empty names, for names longer than kSiteNameMax, for duplicates within the file, for known site types and for per-level limits. Nothing looks at which characters a name contains. So a control or invisible character in the imported text goes straight into a new tab, group or site. There appear to be two paths: one for rows that carry only a tab and group, and one for full site rows. Both need the check.

The check cannot apply to every name. An existing list may already hold such characters, and a row naming one of those must still resolve to that existing entry. So I test only names that are new. A tab is new if FindTab returns a negative index. A group is new if the tab is missing or FindGroup fails. A site is new if its group is missing or FindSite fails. A missing parent makes the child new as well. I use ForbiddenNameChar, which is probably shared with the editor, and it returns the offending code point or zero. One small lambda covers both paths, with an empty site for group-only rows.

The check sits directly after the length check and before the limit and duplicate checks. A row that is bad for several reasons gets the more basic complaint first. The message states the code point as upper-case hex padded to four digits, since an invisible character cannot be shown. The new IDS_IMPORT_CONTROLCHAR string probably needs an entry in the translation files. ForbiddenNameChar itself needs a look to confirm which characters it rejects.

Tests should cover the following cases. A new tab, group or site with a control character is refused, and the message shows the right U+ code. The same character in a name the data already has is accepted, and the row matches. A new group under an existing tab is checked, but the existing tab is not. A group-only row is checked the same way. An overlong name with a bad character reports the length error.